When the ESC link drops, the ESC restarts, it is identified again, or a firmware transfer fails, any parameter edits that are still waiting for WRITE are silently thrown away. Edits that were made against the same settings the ESC still holds should survive the reconnect. If the ESC now holds other settings, the edits should be dropped, and the user should be told so.

Today OnLinkLost does not touch the pages or the loaded flag. OnEscRestarted, OnIdentified (when params or pages exist) and the firmware branch of OnWriteFailed each clear m_paramsLoaded and call m_view.CreatePages(false). The next read puts the ESC's block into m_block and snapshots it, so any unwritten edit is lost and nothing is said. I want one DropConnection that every path calls, including OnLinkLost. If params are loaded and ParamsUnchanged is false, it first stores the snapshot, which is the base, together with the edited m_block. TakeBackUnsentChanges then runs after a read, both on the supported-version path (after SnapshotParams, before the pages are made) and on the unsupported one.

Matching on values rather than keeping the edits no matter what matters, because another tool may have changed the ESC in between. There are three cases. If the read block already equals the edited one, the ESC took the write, so nothing is restored and nothing is said. If the base matches and the sizes agree, m_block gets the edits back. In every other case the line kUnsentDropped is said. The stored changes are cleared each time they are taken. A test should reconnect to the same block and to one with a single byte changed, and check ChangesWaiting and the log line in each case.